On Linux, the base library takes the local time from the host's real clock. Dates it writes into files, such as the "Date:" line of a written description file, therefore can't be controlled by tests. Message times and timers already follow the platform layer's clock, which tests can set, so dates in files are the one thing left on the host clock. The sample round-trip test has to match the date line by its form and patch it before comparing. File dates should follow the same settable clock, so that writing the sample back gives byte-identical output.

The OS seam has a local-time entry in its call table with two implementations. WinLocalTime calls GetLocalTime and copies the SYSTEMTIME fields into an OsTime. PosixLocalTime calls gettimeofday and localtime_r, adds 1900 to the year and 1 to the month, and takes milliseconds from tv_usec / 1000. On Linux the Posix path goes straight to the kernel clock. The platform layer's clock, which tests can swap out through VqwinSetClock, never sees that call. So anything that stamps a date into a file, like the description writer's date line, uses a different time source from messages and timers. Tests can't pin it down.

On Linux the platform layer already answers GetLocalTime from its own clock. The simplest fix is to use the Win32 call on every platform. I'll include windows.h unconditionally and fold both implementations into one SystemLocalTime, built from the Windows code's SYSTEMTIME conversion. Both branches of kSystemCalls then point to it. The file calls stay split: the Win32 file functions remain Windows-only, and the POSIX ones keep using open, rename, unlink and errno. Only the time call changes.

I could instead make PosixLocalTime read a hook that tests set. That would add a second clock that has to be kept in step with the platform's clock. Going through GetLocalTime keeps a single source of truth, and on Windows the behaviour stays the same as now.

Some details to handle. windows.h moves out of the _WIN32 block, so the Linux build now pulls in the platform layer's header here. I still need to check that its typedefs (DWORD, UINT) don't clash with the POSIX headers in the #ifndef _WIN32 block, and that they fit what os_seam.h expects. ctime and sys/time.h are no longer needed and can go. The file's header comment should say that the local time comes from the Win32 call everywhere, and why. The field conversion is probably now the platform layer's job: year offset, 1-based month, and milliseconds. I should check that its GetLocalTime fills wMilliseconds and applies the local time zone the way localtime_r did. A frozen test clock will probably also change how its GetLocalTime computes milliseconds.

The sample round-trip test should stop treating the date line as loose. It can set a fixed clock through VqwinSetClock with the time callback returning 1710495000000, which the test's comment gives as 15.03.2024 09:30, and the other callbacks returning 0. Then it calls WriteDesc, resets the clock with VqwinSetClock(nullptr) before asserting so a failure can't leak the fixed clock into later tests, and compares the whole written file byte for byte with the sample. The regex and its include go away. This pins down that file dates follow the platform clock.